Saving a weighing decides between inserting and appending from the last date the panel saw when it drew the day. If another program or a sync has changed the log since then, the save can land out of order. Every save should keep the log in date order as it stands on disk.

Right now cmdTaiHozon_Click compares the record's date with host_.shared().Summary.LastDate. If that date is later, it calls INSERT_LOG. Otherwise it stamps Diary with the clock time when AutoTime is set and calls APPEND_LOG. The summary is a snapshot from the last DSP_MAIN, so it can be stale. If someone appends a later day outside the program, our save still goes to the end and breaks the order. The choice belongs in core, where the log can be read at write time. I'll add core::saveWeighing(dir, record, time). The panel passes the time text, or an empty string when AutoTime is off, and core decides between insert and append.

One thing needs care. Today the time is stamped only on the append path, so I have to check that saveWeighing keeps that rule. The status still goes through host_.saved, and DSP_MAIN and endEntry still run afterwards. Tests should cover two cases: a log whose last date on disk is later than the record even though the panel's summary is older, and the time text appearing or not depending on the path taken.